Two calculator windows, Filtros and Velorna, each build their "Frame2" frame of option buttons the same way: a dark green caption with the buttons inside, through a private helper that repeats the other window's code. The frame and its buttons should come from one shared place, so the windows stop duplicating it and stay consistent.

Today the shared helper ventana::crear_opciones takes a QGroupBox the caller already made. It fills it with radio buttons of one QButtonGroup, 9.75 bold in black, spaced down from the first place, and checks the first. VentanaFiltros::crear_opciones and VentanaVelorna::crear_opciones each call crear_marco with "Frame2", their caption, place, size, bold font and colores::verde, then pass that box in. Only the caption, the place and the point size differ between the two. I fold the crear_marco call into the shared helper, now crear_marco_de_opciones, taking the parent, caption, place and points. I don't keep crear_opciones plus a separate frame helper, because no caller wants the buttons without the frame.

Each constructor then assigns opt_filtros or opt_parametro straight from the call, and both private crear_opciones members go from the classes and their headers. The parameter holding the button texts is now called opciones, so the local list becomes botones. The frame still owns the group, so the NOLINT block stays. Tests should pin down that each window still has a Frame2 with the same caption, and buttons named opt_filtros(i) or opt_parametro(i) with the first one checked.